Source formatting across the editor has drifted. Include blocks are grouped differently from file to file, with Qt and system headers sometimes before the project's own headers and sometimes after, and not always in alphabetical order. Some short functions sit on one line and others do not. Long lines are broken by hand in several different ways, and comment spacing varies. This makes reviews noisy and invites pointless reformatting in unrelated changes. I want one consistent, tool-enforceable style applied across the sources and tests, with no change in behaviour.

The window code for the MDI child currently includes its own header first, then a block of Qt headers, then the project headers. Inside the Qt block, QHBoxLayout comes after QMouseEvent, so the block is not sorted. Other files follow other orders. The main window's menu file puts Qt first and has QLabel near the end. The data-safety test puts Qt and POSIX headers before the project ones. Line breaking is just as uneven. In the MDI child, StatusText and SetStatusText are one-liners. The two ternaries in CentreInScrollBox wrap after the first branch and align the colon. The drawImage call in paintEvent runs past the width the rest of the file keeps to.

None of this is a bug. I would rather settle the style once and have a formatter own it than keep arguing it line by line. So the aim is a purely mechanical pass with one set of rules, applied to every file at the same time.

The rules I am choosing do not all follow from what the files mostly do already. A source file's own header goes first. Project headers come next, sorted. Qt and system headers form a separate, sorted block after them. Lines wrap at a fixed column, probably around 100, judging by which lines need breaking. A long initializer or condition breaks after the assignment operator and continues on an indented line, instead of aligning under the opening parenthesis. Function bodies always go on their own lines, even one-line ones. A single-statement for loop puts its body on the next line. A trailing comment is separated by one space, not several.

I could have put Qt headers before project headers, as several files already do. Putting the project's own headers first has a benefit, though: if one of them forgets an include it needs, the build fails instead of quietly borrowing a Qt header that happened to come earlier. Keeping each file's own header at the very top gives the same check for that header.

The main risk is the reordering. A file that relied on a header being pulled in earlier might stop compiling. For example, CentreInScrollBox calls std::max, and I still need to check which header provides it in this file. Everything else is whitespace and line breaks, and I have to make sure no token changes. The wrapped qRgb call, the split drawPolygon, the reflowed dragEnterEvent condition, and the loops in the main window and file commands must keep the same expressions and the same statement bodies. One thing to watch is the for loops that lose their single-line form: each body has to stay a single statement attached to the loop. The data-safety test's infinite msleep loop is one example, and the OpenGifDocument loop is another.

The same pass has to cover the main window files, the document code and the tests, so that no file is left in the old style and the next real change does not drag a reformat along with it. There is no new behaviour to test. What matters is that the whole project still builds and that the existing suite, including the data-safety child-process tests, still passes unchanged. If the project can run the formatter in check mode, that check is what should pin the style from now on, so drift shows up as a failure rather than in review.